Today any voucher can be posted even when it drives a product's stock below zero, and there is no way to stop that. Some users want their stock to stay non-negative: posting a voucher that would leave a product with negative stock should be refused, with a message that names the product, its current stock and the quantity the voucher needs. This should be a per-account-set option in the miscellaneous settings window ("杂项设置"), saved like the other options there. It should default to allowing negative stock so that existing behaviour does not change.

The 杂项设置 window, TFrmPuTonSeZhi, currently has a single "实时提示" tab. It holds ChkShiShiTiShi and SpnHangSu. FormShow loads them from XtszInfo, and BaoCun writes them to the [sys] section of ZtInfo.IniFile through XieIniBool/XieIniInt. If either write fails, it shows "杂项设置保存失败！" and keeps the in-memory values. The new option belongs in the same place and follows the same pattern. I'll add a "库存" tab with a ChkFuKuCun checkbox ("允许负库存") and a wrapped note saying that, when it is unchecked, a voucher that would push stock below 0 is refused at posting. FormShow sets the box from XtszInfo.YunXuFuKuCun. BaoCun adds a third XieIniBool to the same chain, so a write failure still aborts before memory is touched, and only after all three writes succeed does it copy the value into XtszInfo.

The field on TXtszInfo needs to default to true. GetXtSz has to read "YunXuFuKuCun" with a default of true, so account sets with no key keep today's behaviour. The actual enforcement goes elsewhere. DjShenHeXiaoGuo wraps each posting routine, collects the per-product stock deltas that GengGaiKuCun applies, and after a successful post calls a check only when negative stock is forbidden. That check looks only at products whose stock went down, so a voucher that raises stock never gets blocked by a product that was already negative. I'd rather put the check in that one dispatcher than add a check to every routine. Whether a refused posting also rolls back its stock writes probably depends on the caller's transaction, and that still needs a look.

The settings test should confirm that the box starts checked, and that unchecking it and saving clears both XtszInfo.YunXuFuKuCun and the ini key. It should also confirm the box reopens unchecked. Because XtszInfo is global, the test must restore the field to true afterwards so later tests are not affected.